When the convert command explains a result, it decides in place whether to explain by today's definitions, between single units, or for compound units. The same goes for the note shown when converting to every unit. This branching on the request should live alongside the explanation and note code. Then other callers that already hold a conversion request get the same answer without copying the logic.

Right now `convert` first checks `request.output.today` together with `explain` and calls `explainToday`. Otherwise it picks `explainQuantity` when the source or target is compound, and plain `explain` with the two indices when neither is. `convertToAll` uses a local `measuredNote` for today's definitions and `farFromTodayNote` for the rest. All of this reads scattered flags, while the converter already carries a `ConversionRequest` with definitions, from, to, style and denominator. I'll add `explainConversion`, which takes that request and applies the same precedence: Today first, then single units, then quantity. I'll also add `definitionsNoteToEveryUnit` beside `hasDefinitionToday`. Then the command code passes `converter.conversion().request()` and drops its `today_*` includes.

Each form has to keep its old inputs. `explainToday` ignores `form`. Only the quantity path uses `denominator`. The quantity and today paths need the whole `QuantityUnit`, not just `.index`. Tests should pin down the explain output for today, simple and compound requests, and that the note deduplicates repeated measured entries.